The station that drives a firmware run exposes all of its run state as plain public fields: stop flags, handshake and burn results, the device count, the block address, the capture buffer, even the pace and timeout flags. Anything, including the window and the tests, can write them, so nothing guarantees that the state reflects what the run actually did. I want the run state to be readable from outside but changed only by the run itself, apart from a few deliberate settings. The burn tests should observe the run through that read-only view and produce their situations the way a real run would.

Today the burn tests read TStation's state straight from its public members. Idle() checks StopRequested. The scripts wait on BurnOk, ShakeOk and BurnCount. The byte-for-byte test compares BlockAddress against kFlashBase plus 2048 per block. One test also writes to the station: TimeOutNoticedAfterAStopLeavesTheRunStopped sets BurnTimedOut to true by hand to stand in for the 10 s timeout running out during the stop's pause. Writes like that, and the fact that any caller could make them, are what I want to end.

Inside the station, the fields become private members: mStopRequested, mShakeOk, mBurnOk, mFlow, mBlockAddress, mCapture and the rest. The outside gets const accessors. The timers stop setting public flags and instead set mPaceElapsed and mBurnTimedOut from their OnTimer callbacks. BurnCount becomes Flow(), because the value is really the flow number: devices done since the start or the last reset, the same number the window shows as "No : n". Renaming it now, while every reader has to be touched anyway, costs nothing extra.

For the reads in this file the fix is mechanical. Every bare member read becomes a call, and BurnCount comparisons become Flow() comparisons. The meanings stay the same. The counter-reset test still waits for Flow() to be 1 twice, clicks cxBtn_ResetCounter in between, and counts "No : 1" in the log. The BlockAddress check still runs only when "Updating..." appears once in the run log, so a following device's burn cannot have moved the address yet. The vanishing-device test still expects StopRequested() to be false while the caption says "StopUpdate".

The timeout test is the one that needs real thought. With BurnTimedOut private, one option is a test-only setter. That would reopen the door I am closing and would still not say how the flag gets set. The window appears to expose tmr1 and tmr2 directly, since the startup test reads their intervals from the form. Calling mForm->tmr2->OnTimer() therefore runs the same callback the real timeout runs, which probably sets the private timed-out flag. I am assuming tmr2 on the form is the station's burn-timeout timer, and I still need to check that wiring. The test stays deterministic because I fire the callback right after ClickUpdate(), inside the stop's pause, exactly where the old write was.

Other tests need the same treatment. The startup test in the window suite reads BurnCount and RxCaptureLen, and the counter-reset test pokes BurnCount, RxCaptureLen and RxCapture. The counter-reset test needs sanctioned ways to set the flow and the capture length and to feed captured bytes, and both tests must be reworked around the new accessors. The handshake tests read ShakeOk, StopRequested and RxCaptureLen, and they change the same way as these. I also need to search the window code for any remaining direct writes, which should fail to compile once the members are private.

What the tests should pin down stays as before. A burn completes with BurnOk() true, the right block count and the final block address. Two devices give Flow() equal to 2. A reset mid-run makes the next device number one. A device that never answers leaves BurnOk() false and Flow() at 0. A timeout noticed after a stop, now triggered through the timer's own callback, still leaves the run idle.